The store plugin has its own code for reading a store file from disk: a missing file counts as an empty store, an unreadable file is an error, and content that is not a JSON object is rejected. The same rules are wanted wherever store files are read, so this plugin should rely on the project's shared reading logic instead of a private copy. Opening and reloading stores must behave exactly as they do today.

Right now a local `read_store_file` calls `tavori::read_whole_file`. It treats ENOENT as "does not exist" and returns an empty object. Any other read failure becomes an error naming the file and carrying the code. It then parses with `parse_ordered_json` and rejects discarded or non-object results. `open_store` and the `reload` command both use it, but only `open_store` reads the `exists` out-parameter. This is the validation the project wants in one place, so that every reader of store files agrees on what counts as missing, unreadable or malformed.

I'll delegate to `tavori::read_store_file`, which I expect to return a result wrapping an optional JSON object: empty when the file is missing, and an error when it cannot be read or is not an object. The local wrapper stays because `open_store` wants the `exists` flag and both callers want a plain object, and keeping it avoids touching them. I'll rename it to `read_store` so it no longer shares a name with the shared function, which would be confusing and could resolve to the wrong overload. I'll pass errors straight through and move the object out when it is present.

The edge cases that matter are these. A missing file must still give an empty object with `exists` false, so `open_store` without `create` returns a null store. Any other read error must still fail, so nothing is written over a file we could not read. Non-object JSON must still be rejected. The shared helper's messages and codes probably match the old ones, but that still needs a look. Tests should cover all three cases for both opening and reloading.